Recovery lock files pile up in the recovery folder. A program that is killed before it ever writes a recovery copy, or that ends after removing its copy, leaves a lock behind, and nothing removes it. Stale locks should be cleaned up, while the lock of a running program stays in place.

Right now RecoveryCopy::startNewCopy opens and flocks the lock file as soon as it picks a copy name. So every program that starts a copy creates a lock, even if it never writes anything, and a kill at that point leaves an orphan. I'll move the locking into a separate lockCopy and call it from writeNow just before the first write, when m_lock is still negative. That way a program that never writes never creates a lock. A lock still has to be held before the first write, so that no other program offers a half-written copy.

Locking later only narrows the window. A kill between locking and writing, or a copy that is removed while its lock file stays, probably still leaves a lock. So RecoveryStore::list also sweeps lock files. It removes a lock only if its copy does not exist and IsInUse says nobody holds it. The IsInUse check matters because a live program may hold a lock for a copy it has not written yet. The test should plant an unheld lock for a made-up copy name and call list. Afterwards the folder should hold only the live copy and its lock.